Removing a folder is done in several places, each with its own copy of the logic: theme folders, book folders on close, and publication folders. The copies differ in small ways, for example in how they treat a trailing slash or a path that is a link. We want a single shared way to remove a folder. It should never delete through a link, and it should refuse an empty path or the root. Replacing the theme folder must use it too.

Right now replaceThemeFolder clears out the leftover ".theme-new" and ".theme-old" folders next to the book's themes with RemoveThemeFolder. That function strips the trailing slash, removes a link as a file, and otherwise calls ClearFolder and then rmdir. The publication code has a near-identical RemoveFolder, and OfflineBook::Close does its own ClearFolder plus rmdir. These three copies can drift apart, and only OfflineBook::Close refuses an empty name, while none of them refuses "/". An empty name is what a path built from an empty folder name would produce. I'm moving the single version into the common folder routines, next to ClearFolder, and dropping RemoveThemeFolder and its declaration.

In this function the change is only a rename. Every call site passes images plus a fixed name, so none of them can be empty. The common RemoveFolder returns bool, but here it is used as before, for cleanup only, and the result is ignored. It still removes a link as the link and leaves a plain file alone.

Tests should check that a ".theme-old" that is a symlink gets unlinked and its target keeps its contents. They should also check that an interrupted ".theme-new" is cleared before the next replace.